The command-line tool's messages are being translated, but the test suite can only launch the tool in whatever language the test environment happens to use. Tests need a way to run the tool under a chosen language list, such as "de" or "fr:de", to check that help, results and error reasons come out in German while exit codes and JSON output stay unchanged.

Today runTool builds a QProcess, optionally installs a child-process modifier that runs in the child before exec, starts KDR_TOOL_PATH with the arguments, waits up to 60000 ms, and collects the exit code, stdout and stderr into a ToolRun. The obvious way to pick a language is to pass a childSetup that sets LANGUAGE. But that modifier runs in the child after the fork, and the child may share the parent's memory, so setting the environment there could disturb the test process. The cleaner route is to copy QProcessEnvironment::systemEnvironment(), insert LANGUAGE, and hand it to the process with setProcessEnvironment.

To keep one start, wait and collect path, I pull that logic into a file-local finish helper in an anonymous namespace. runTool then only sets up its modifier, and runToolInLanguage only sets up its environment. Both need declarations in the header, and the new function's comment should say it takes a colon-separated list. The tests should check German help text and German failure reasons, and that the exit code is still 1.